The active filter is owned by the main window and pushed into the filter list on each use. Its lifetime is tied to show and close. Because of this, the main window, the filter list and the tests do not share one view of which filter is active. The run's session should carry the login, the current database and the active filter together, so every window reads the same state.

Today the test helper stateAnalysis builds a host::Session and hands it to TFrmMain. TFrmMain keeps its own unique_ptr<CompiledFilter>, which is null before the first show and after close. It hands that filter to TfrmFltPick through selectinit and decides contact records through applyselection. I'm moving the filter onto the session itself, as a FilterSession in the filter layer. The main window will then install the session's active filter before each analysis, and the filter list will work on the same object. I prefer this to keeping the pointer handoff, because the handoff forced the owner's show/close lifetime onto everything else. The constructors of TFrmMain and TfrmFltPick change to take FilterSession&. So every caller must follow: this test, main, and probably other tests. The messages header also moves under host/ui, so its includes change here. The test should pin down that the State analysis still lists the same values and the same counted total when it is built on the new session type with no filter active.